The text formatter exposes its viewer settings, locked line range, page state, colour tables and the search, marker and user-link lists it reads as plain public fields that any caller can write. Its comment says the search scheme and its search always go together, but nothing enforces that. Callers, including our own tests, set one without the other and leave the two pointing at different searches. I want this state readable by callers but changeable only in ways that keep it consistent, and I want the viewer and the formatter tests updated to match, with no change in what gets rendered.

Right now `TTextFormatter` has a block of public members: `ExcerptMode`, `ExcerptLines`, `FilterMode`, `ExportMode`, `MergeCount`, `convmode`, `lockedfirst`/`lockedlast`, `activescheme`/`activesearch` and `markers`/`userlinks`. The tests also read and write `LastSlot`, `colors` and `strongtermcolors` directly. `setactivescheme` sets both pointers, and the comment above it calls it "the one way to change them". Still, `activesearch` is a writable field, and the merge test shows what that allows. It assigns `activescheme = &scheme`, runs `scheme.search`, and then assigns `activesearch = &search`, a different `TSearch` with its own `schemetag`. The formatter ends up with a scheme whose search is not the active search. The test passes only because the heading happens to be taken from the standalone search.

The root cause is that the rule lives in a comment and not in the type. So I am making every one of these fields private, behind a getter and a setter. Where values belong together, one setter takes all of them. `setlockedrange` sets first and last together, and `setnotelists` sets markers and user links together. Tests do need a search with no scheme, so I am adding `setactivesearch`. It clears the scheme and sets only the search. Under the header's wording, hits are still filtered and marked, and there is no term list. Now the two ways to set a search each leave a consistent pair.

I considered the smaller fix of dropping only the `activesearch` field and deriving it from the scheme. But the hit-colour tests and the notes test build a bare `TSearch` and run it without any scheme. Forcing every one of them to wrap it in a `TSearchScheme` would hide what those tests are checking. Making just those two fields private and leaving the rest public would also be inconsistent. `LastSlot` is written by both the viewer and a test, and `lockedlast` holds an invariant of its own (the page never shows that line), so all of them are worth guarding.

In the merge test I am taking `TSearch& search = scheme.search`. The execute call and the `schemetag` assignment then land on the scheme's own search, and the duplicate second execute goes away. The test still expects slot 0 to be line 4, with the heading taken from the `首` range tag and seq 1. Those expectations now hold for the reason intended. The `-Wrestrict` workaround on `schemetag` stays, since it is the same assignment. The colour checks move to indexing through the accessors. Those accessors probably return references to the tables, and I need to confirm the return types before I rely on that.

Some callers have to move with this. `TTextViewer::goline` writes `LastSlot` twice, reads `lockedlast`/`lockedfirst` for the scrollbar, and rewinds `activesearch`. `forcerepaint` reads `lockedlast`. The fill tests read `LastSlot` and `lockedlast` and set excerpt options. `filterbybookmarks` and whatever sets `convmode` or the locked range in the book window still need a look. Every write becomes a setter call, and every read becomes a call.

Nothing in the behaviour should change, so the existing assertions are the pin. These cover the fill pages, the last slot at `kSlotCount - 1`, `MergeCount` reaching 3 after the runs render, and the two blanks added in export mode. The strong and light hit colours must stay the same with a scheme-less search. In the notes test, a token that is in both a hit and a marker must still take the hit colour. In the merge test, the heading and seq with the hit filter must now come from a scheme whose search really is the active one.